Several test sources and one main source no longer match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose, and include blocks are grouped and ordered differently from its rules. That makes any formatting check fail and fills unrelated reviews with whitespace noise. Bring these files into line with the formatter's output, including include order, and make each test file state the standard headers it relies on. Test behaviour and expectations must stay exactly the same. This is a layout-only cleanup.

The main test file opens with the standard headers sstream, string and vector. Then come the gtest and gmock headers, and then the project headers, with "autoconfig/tesmo.h" sorted among run_error_report.h and the fake and recording helpers. The formatter's include rules seem to put the header under test first, since tesmo.h is what these tests exercise. Third-party angle-bracket headers come next, then the standard library, then the remaining quoted project headers. So tesmo.h moves to the top and the standard headers move below gmock and gtest.

While the standard headers are being regrouped, I want them to list what the file uses directly instead of relying on a transitive include. The file probably uses something from cstdio, so I am adding it with the others. I should check which call needs it rather than assume. The tree-search test file has the same kind of issue the other way round. There gtest sits in its own block after the standard headers, and the formatter wants it merged into the first angle-bracket block with the sys headers and sorted with them. I accept that order. The alternative is to hand-tune the include categories so each file keeps its current layout, but that would mean configuring the tool around existing code instead of letting it own the layout.

The rest is line wrapping. The longest expectation calls are wrapped differently from what the tool produces. In the MainTest cases for one-character arguments, found programs, and a failing search, the ElementsAre argument lists become continuation lines aligned after the open parenthesis, filled up to the column limit. That moves some "item:" entries onto the same line as the entry that follows them. This only changes which string sits on which physical line. The sequence of expected events stays the same, so the matcher compares exactly what it compares today. I need to look closely at the comma placement in those lists, because a missing or shifted comma between adjacent string literals would make them concatenate silently instead of failing to compile.

The ReportRunError test's status assignment breaks after the equals sign instead of inside the call. In the tree-search tests, the create_symlink call and the ASSERT_TRUE(Search(...)) wrap differently. One non-test file changes in the same way: the AddItem call in Main that builds "Looking for Vorn programs installed on Drive (" plus UpperCase(ctx.InstallDrive) plus ")". Only its wrap moves. The string pieces and their order stay the same, so the status window text does not change. That matters because the tests match that exact text.

There are no behavioural edge cases, because no logic changes. The real risk is a reformat that quietly changes a literal, or an include order that hides a missing dependency. Putting tesmo.h first helps with the second: if the header were not self-contained, it would now fail to compile at the top of the test. I should run the formatter over the whole tree, not only these files, in case other sources drift in the same way. Those would need the same treatment before any check is enforced.

No new test is needed. The current suite is the guard: every MainTest, the ReportRunError case and the TreeSearchTest cases should pass unchanged after the reformat. A second pass of the formatter over these files should then produce no further changes, which shows the layout is stable.